Every screen that fetches data from the API keeps its own shared ApiRequest and writes the same bookkeeping by hand: cancelling on destruction, checking whether a load is running, and switching the network activity indicator on and off. The copies drift apart, and each new screen must repeat them. The screens should share one request holder that does this for them.

Today ArticleScreen holds a std::shared_ptr<ql::ApiRequest>. It has a destructor that calls cancelRequest(), and cancelRequest() cancels only when the request is loading, then resets the pointer. A private send() turns ql::NetworkActivity on, creates the request, sets the delegate and calls getUrl. getDidFailWithError turns the indicator off again. OrderDetailsScreen, CourseDetailsScreen, MyCoursesScreen and the order submission screen repeat this pattern, and so does the news screen's map of requests. Their isLoading helpers all do the same null check and isLoading call.

I will move this into a small value type, ScreenRequest, in kit. It offers send(receiver, url), cancel(), and isRunning(), and it cancels itself when it is destroyed. A value member keeps the lifetime tied to the screen, so no hand-written destructor is needed. In the article header that means including it, dropping <memory> and the ql::ApiRequest forward declaration, and deleting the destructor, send and cancelRequest. In load(), the queued reachability callback must call self->request_.send(self.data(), url). I expect the helper to handle the indicator too, so the manual off in the failure path goes, and the success path needs a look to confirm the same. A test should check that destroying or reloading the screen cancels a running request, and that the indicator stays balanced.